Several option forms each keep their own private copy of the same code for reading service answers. That code turns a value into text, takes a record's field by position, and picks the chosen row out of a lookup result. One form even repeats the row and field handling inline. The copies can drift apart. The wanted outcome is one shared behaviour that every option form uses.

Right now this file has an anonymous-namespace TextOf. It returns "" for an empty or null Variant and also "" when AsString throws. Another form carries the same TextOf plus FieldOf and ChosenRow. A third form, TfrmKXVR24, has its own TextOf and rebuilds the row and field logic in a lambda inside HandleF2. All these forms derive from TfrmBaseOpt, so the base class is the natural home. I'll make the three static protected members there and delete the per-file copies. A free function in a shared header would also work, but it would widen the namespace for helpers only option forms need.

The semantics must stay exactly the same. FieldOf counts from LowBound and returns "" past HighBound or when the value is not a one-dimensional array. ChosenRow returns an unassigned Variant for an empty array. It returns the first element if that element is an array, and otherwise the result itself. The behaviour change here is that ChosenRow alone would accept a single flat row, and HandleF2 only ever accepted a list of rows. So in HandleF2 I'll keep the check that the first element is an array. Tests should pin down the empty, out-of-range, flat-row and list-of-rows cases.